The orphan-picture sweep still deletes pictures after an earlier run had to set aside a stored value it could not fully read. Those pictures may be the only surviving part of the lost artworks. Nothing should be swept while anything remains kept aside.

Today `sweep()` spares the "<UUID>.jpg" files in Results/ and Inputs/ that some stored or kept-aside value names. It also removes half-written files older than `minimumAgeSeconds`, and it never touches the reference picture being picked. It holds back entirely only when a stored value fails to read completely in the current run. A value kept aside by an earlier run is treated as a source of names. But it was set aside because it could not be read whole, so the names I can recover from it are probably incomplete. Any picture it referenced but I cannot see counts as an orphan and gets deleted, even though it may be all that is left of an artwork.

I'd rather block the whole sweep while anything is kept aside than try to parse partial data more cleverly. Guessing at names from a broken value cannot be trusted, and waiting costs only disk space. So the condition that stops removal must also cover "kept aside from an earlier run", and kept-aside values no longer count as a source of names. The header comment should say this. The implementation needs a look to check where the kept-aside store is consulted.

A test should show that one kept-aside entry leaves every unnamed picture in place, half-written files included. It should also show that once the kept-aside entries are gone, the usual age-limited removal comes back.